After pausing and resuming a clip whose pictures are all the same (a still picture), the reported play time does not pick up cleanly with libVLC's restarted clock, and on a busy machine libVLC may play on later than the run waits. Play time should resume in step with libVLC.

Today `displayFrame` returns at once when `m_frames.present` reports `Presented::Same`. After `resume()` calls `libvlc_media_player_set_pause(m_core, 0)`, the run only learns that libVLC's clock runs again from a new picture. A still picture never brings one, so the time waits out `kResumePictureWaitMs`, which is 250 ms. That bound is also too short when libVLC is slow to play on in stream containers under load.

I plan to add an atomic `m_resumeAwaits`. `resume()` sets it, and `displayFrame` exchanges it to false for the first picture after the pause, whether new or the same. In the same-picture case, I take `m_time.now()` on libVLC's thread, because the moment the picture is due matters, not when the GUI gets to it. Then I queue `playingOn(at)` to the GUI thread. `playingOn` emits `m_time.pictureShown(at + kPictureLeadMs)` only if the time is still playing and no pause is pending, since the user may pause again before the queued call runs. A new picture clears the flag and goes down its usual path. I am also raising the wait to 1000 ms.

A test should pause and resume a still clip and check that the time moves on promptly and never goes back. The tests now share `PlayerWindow` and the heap count helpers, which I am moving into support headers.